Math layout is off in several visible ways. A `\frac` is spaced like an Inner atom, so it gets extra room next to letters and operators that LaTeX would not give it. Only the generalized forms such as `\over` and `\choose` should behave that way. A hyphen or asterisk typed in a math-font run draws as the text character rather than the math minus or asterisk operator. Large operators like `\int` get a stray gap after them, and their sub- and superscripts sit in the wrong places. Output should match what LaTeX users expect.

Today `typesetList` picks the spacing class from `types[i]` whenever that is binary or ordinary, unless the atom is a fraction or inner atom. That means the class recorded by `typesetAtom` in `item.spacing` is ignored for any atom whose list type came out as ordinary. Fractions are excluded, but `typesetAtom` always sets `Type::inner` for them, so every fraction spaces as Inner. In LaTeX, `\frac` wraps its result in braces and becomes Ord; only the bare generalized fractions (`\over`, `\atop`, `\choose`, `\brack`, `\brace`) stay Inner. I want the fraction case to look at `FractionAtom::command` and choose inner only for that generalized set, with ordinary otherwise.

That fix needs no change to `typesetList`, because fractions are already excluded from its override. Still, the override should apply only to a real binary entry, or to an ordinary entry whose atom is itself binary. That is probably the case where a binary atom has been demoted to ordinary by its neighbours, and it must still space as Ord. Every other atom takes its class from `item.spacing`. This is simpler than adding more type exclusions to the old condition. It also leaves one place, `typesetAtom`, deciding each atom's class. I still need to check that every case in `typesetAtom` sets `item.spacing` sensibly, because more atoms now rely on it.

In `typesetText`, characters go through `MathAlphabet::styled` as written, so '-' and '*' come out as the text hyphen and asterisk. When the font style is not text, I will map '-' to U+2212 and '*' to U+2217 before styling. Text style keeps the literal characters. If the font has no glyph for the mapped code point, the existing fallback to `m.glyph(c)` looks up the original character, which is a reasonable degradation.

For large operators, `attachScripts` has two problems. With no scripts, it adds the italic correction to the width of any non-text glyph, operators included. The operator's advance already carries that correction, so the operator picks up an extra gap. With scripts, the superscript goes at `nucleusWidth + italic` and the subscript at `nucleusWidth`, which suits a slanted letter. For an operator whose advance already includes the correction, the superscript belongs at `nucleusWidth` and the subscript should tuck back by `italic`. I will branch on `Type::largeOperator` in both places and leave letters as they are. Limits placed above and below probably take a different path, but I should confirm that they are not affected.

Tests should pin the following:
- The horizontal gap between `x` and `\frac12` differs from the gap between `x` and `{1\over 2}` in the way Ord versus Inner spacing predicts.
- A demoted binary, such as a leading `-`, still spaces as Ord.
- `a-b` in math uses U+2212, while `\text{a-b}` keeps the hyphen.
- An `\int` with no scripts has exactly its glyph advance as width.
- For `\int_a^b`, the subscript's x sits left of the superscript's by the italic correction.